The reader's classes now live in namespaces: the course data types under `learners`, the question-bank loader and its grid under `testing`, and the movie control under `movie`. The in-process benchmark file was not updated. It still names `CourseData`, `StringGrid`, `LoadBanks` and `MovieControl` unqualified, so it no longer builds.

The benchmarks should compile again and measure exactly what they measured before, each beside its floor: the lecture page open, the `dect.chh` load and bookmark save, and the bank load. That way scripts/bench keeps printing comparable ratios.

Today the benchmark file uses bare names. `BM_CourseDataLoad` and `BM_CourseDataAddBookmark` construct a `CourseData` from a scratch path. `BM_LoadBanks` builds two `StringGrid`s of 3 and 4 columns and calls `LoadBanks` on the two `.qzt` files. `prepare` sets the toolbar movie through `MovieControl::moviePath`. Other code now spells these as `learners::CourseData`, `movie::MovieControl` and similar: the main form, the login screen and the reader tests do. So these unqualified uses are probably what breaks the bench target.

I could add using-declarations or a using-directive near the includes and leave the bodies alone. The rest of the project qualifies at each use site, though, even in tests, for example `learners::CourseData reread;` and `movie::MovieControl::moviePath("lecture3")`. Writing the namespace at the use site keeps the benchmark in the same style. It also keeps it obvious which subsystem each benchmark exercises. The edits are few:
- the two `CourseData` constructions
- the `StringGrid` pair and the `LoadBanks` call
- the `moviePath` call in `prepare`

The pugixml and QTextDocument floors use only third-party types, so they need nothing. `BenchData.h` and any other bench sources still need a look for the same bare names.

Behaviour must not move. The scratch file names stay as they are, including `ansvers.qzt`. The check that `questions.RowCount` equals `kQuestions + 1` and `answers.RowCount` equals `5 * kQuestions + 1` stays, and so does the skip-with-error path when it fails. The guard is that the bench target compiles and scripts/bench still runs every benchmark without a skip, giving ratios against the same floors as before.